UrlCodec has two decoders of percent escapes, DecodeUrl and Unescape. The bare name Unescape does not say which one applies unescape() rules to text. The function should be called UnescapeText, with unchanged behaviour, so that callers can tell the two apart.

Today the header declares DecodeUrl, which appends to a String and drops a malformed escape along with up to two characters after it. Next to it sits Unescape. That one writes to a StringBuffer and returns false at a '%' that starts neither form, and it also reads "%uXXXX" and takes an EscapeMode that picks between Chars and Bytes. Both decode escapes, so the generic name hides what sets Unescape apart. I want to rename it to UnescapeText and keep the signature and body as they are. I am not adding an overload or a wrapper, because keeping the old name alive would leave the ambiguity in place.

The comment on EscapeMode names the function, so it has to change too. Callers follow: the definition, the fuzz target, and the UnescapeOf test helper. Other call sites probably exist, and a project-wide search still needs to catch them all. Behaviour does not change, so the existing tests and the fuzzer's checks should keep passing untouched. Those checks are that the two modes agree on success and that byte mode never writes more than it reads.